The CPU monitor control assumes a 96 DPI display when it converts a form's himetric extents (0.01 mm) to pixels. On a scaled display it comes out at the wrong size. The app now lays out at the screen's DPI, so this control should size itself from the display's actual DPI, like the rest of the window.

Right now PixelsFromHimetric multiplies the extent by a fixed kPixelsPerHimetric of 96/2540. That ratio is exact only at 96 DPI. Elsewhere the app is moving to the real DPI: the entry point reads it once before the first window is created, the button properties derive extent-per-pixel from DisplayDpi(), and the shell computes window size per DPI. If this control keeps 96 it will stay small and out of step with its neighbours on a 120 or 144 DPI screen.

My fix is to keep only the physical constant, 2540 himetric per inch, and compute the pixel count as himetric × DisplayDpi() / 2540 each time, still rounding with NearestInt. I don't want a precomputed constexpr ratio, because the DPI is known only at run time. That means the call has to come after the DPI has been read at startup, and calling DisplayDpi() means adding the twips header. A test should pin down that 2540 himetric maps to 96 pixels at 96 DPI and to 144 pixels at 144 DPI, and it should check how rounding behaves on a fractional result.